The image-frame functions in the ornell namespace, which build the outline, give the dash pattern and render the framed picture, use capitalised free-function names. Callers elsewhere are moving to lower camel case, as with lang, showSwatch and defaultFillPattern. These three public functions should follow the same convention so the API reads consistently.

The header declares FrameOutline, FrameDashPattern and RenderImageFrame in namespace ornell with PascalCase names. Nearby code is being renamed to lowerCamelCase: the dialog now calls lang, showSwatch and defaultFillPattern. These three stand out against that. This is a pure rename. The signatures, the comments describing clockwise outlines, the dash lengths in pen widths and the (W + b) × (H + b) rendering all stay as they are. I am not adding forwarding aliases under the old names, because that would leave two spellings of the same API.

Every definition and call site has to follow the header. That means the implementation, including the internal AddCorner helper, which I rename to addCorner to match. It also means the test file, where the RedFrame helper becomes redFrame. Any other caller of RenderImageFrame, probably the dialog's apply path, still needs a look so the build stays green. The tests need no changed expectations. They already pin down the size growth, elliptical corners, dash spacing and brush tiling, and passing unchanged shows that behaviour is untouched.